Each reader declares its own file size limit in its own header. Settings, word lists, user words, text files, pictures and native documents each have one, and none of them can be seen or compared in one place. The native document reader also reports a too-large file as "not a document" instead of saying it is too large. The limits should live together so they can be reviewed as a set.

In this settings header, kMaxSettingsFileBytes (1 << 20) sits next to readSettingsFile, whose comment points to "the limit above". The text, picture, word list, user word and native document headers each keep their own constant in the same way. I am moving all of them into one shared header, platform/limits.h, and including it from each of these headers. That way every caller that already names kMaxSettingsFileBytes keeps compiling, and none of them has to add an include. A single header beats a cross-reference comment because the document decoder now also needs cell and frame limits, its file limit was sized to fit the picture limit, and those numbers should sit side by side.

Here the only changes are the include and dropping the constant. The comment on readSettingsFile still says "the limit above", and that no longer points to anything nearby, so I should probably reword it to name the constant. The value has to stay 1 MiB when it moves. Tests should pin down that a file just over kMaxSettingsFileBytes still leaves `settings` untouched, and that a file exactly at the limit is read.